A MoviePlayer with AutoResize on places its controller at the movie's own size when the movie first loads, provided the control is visible. After that, every later resize of the pane and every Show puts the controller back over the whole pane rectangle. The AutoResize setting is therefore quietly lost the first time the pane is resized, or the first time the controller is hidden and shown again. A shown controller should always follow the same rule as at load: the movie's box with AutoResize, the pane otherwise. A hidden controller stays offscreen.

Right now the placement decision lives in two places. LoadMovie computes the bounds inline: the movie box from the backend when player->autoResize is set, PaneRect(pane) otherwise, and kOffscreenBounds if the control isn't visible. After load, every path goes through SetBoundsOfPane, which takes one MacRect and applies it to every controller record of the pane. MovieControllersResize passes PaneRect or offscreen depending on Showing(pane). MovieControllerShow passes PaneRect, and MovieControllerHide passes offscreen. None of these callers asks about autoResize, so a resize or a show overwrites the movie-sized bounds that load set up.

The cause is that SetBoundsOfPane takes one rectangle for the whole pane. The right shown rectangle depends on each record: its control's autoResize flag and its own movie. So the function should stop receiving a rectangle and receive only whether the controllers are shown. For each record it then works out the bounds itself. I'll add a small helper that takes a ControllerRecord and returns PaneRect(record.pane) unless PlayerOf(record.control)->autoResize is set, in which case it returns Backend().MovieBox(record.movie). LoadMovie should use the same helper on the record it has just pushed, list.records.front(), so the two paths can't drift apart again. The other option is to have each caller test autoResize before calling, but that would copy the rule into three or four entry points, and it still couldn't handle a pane with several records whose movies differ.

Edge cases. When the pane is hidden, Showing(pane) is false and every controller goes offscreen whatever its AutoResize setting, as before. MovieControllerHide is still unconditionally offscreen. MovieControllerShow passes true, so it uses the per-record rule. I'm reading the movie box fresh from the backend on every call rather than caching the rectangle computed at load. That means a movie whose box changed since load gets its current size, and I think that's the intent. In LoadMovie the record is read from list.records.front(). I need to confirm that insertion really puts the new record at the front; if it appends, front() would return the wrong record. That needs a look at where the record is inserted just above. PlayerOf and Find should return valid pointers for any live record, which the existing code already assumes.

Nothing outside this file should need to change, because the extern "C" entry points keep their signatures. The other edits going in alongside are formatting, an added windows.h include, and unrelated sound work. I'll also realign the comments on the controller-flag constants while I'm here.

A test with the fake QuickTime backend should load a movie into a visible MoviePlayer with AutoResize on, resize the pane, and check that the controller's bounds still equal the movie box, not the pane rectangle. It should do the same after Hide then Show. A second case with AutoResize off should check that resize and show still use the pane rectangle. A third should check that a hidden pane sends controllers offscreen regardless of AutoResize.